Message-box answers and waiting-dialog results travel around as plain ints, although they are always one of the modal-result values such as mrOk, mrYes or mrAbort. Callers compare them against those values by hand, and nothing in the types says what an int means. The wanted outcome is that the dialog interface, its implementations and the test double return and store the modal-result type, so the compiler documents and checks these answers.

Right now UserDialogs::ShowMessage and ShowInformation return int. The scripted test double keeps its queued answers in a std::deque<int> and hands them back as int. On the transmitter side, WaitForJob, ReportReadFailure, ReportWriteOutcome and ChangeResultOf also take or give int. Every one of these values is really a ModalResult, which is an enum with an int base, so the int adds nothing and lets any number slip through. I am changing the virtual signature in UserDialogs. That means both overrides have to follow: QtUserDialogs and ScriptedDialogs.

In ScriptedDialogs, the answers deque and its local variable become ModalResult. Tests that push answers then have to push enum values, which they probably already do. Any bare literals need a look. QDialog::exec() still returns int, so I wrap it once in a small ModalResultOf cast helper instead of scattering static_casts around. A test should check that a scripted answer, for example mrAbort for DecideCodeChange, comes back unchanged.